The seeded random undo/redo session test covers menu commands, parameter edits, the scripting object's commands and slots, and owned steps. It leaves out several routes that write the document today: slices and their edits in the property grid, STEP and STL imports, and the assistant's tool calls. A bug in how any of these records, undoes or redoes its step can hide from the test. The session should also take these routes, including attempts that fail. Undoing everything and redoing everything must still give back the document and the feature records, label by label.

The test draws 500 steps at random over ten kinds and records, for each kept step, which history owns it: the command manager or the scripting object. It then undoes everything in reverse through the owner, redoes everything forward, and compares label pictures with the first and last states. Several routes that write the document never appear in it. One is a slice, which cuts a box in place and adds a feature item on the box's label. Another is a property-grid edit of a slice's base or normal, run through the rebuild runner the main window installs. The others are geometry imports, which run as commands of the manager, and the assistant's tool calls, which go through the automation service and keep their own undo history. Each of these can break undo in ways that only show when its steps interleave with the others, for example the feature items a slice shares with its box's own item.

I widen the draw from 10 to 15 kinds. The old default, scriptedAddition, becomes case 9, and cases 10 to 12 go to slice, grid edit and import. Everything else, cases 13 and 14, goes to the assistant. A third owner, Assistant, is undone and redone through the service's "edit.undo" and "edit.redo" actions. I reach the service through the panel's test access rather than the manager, because those calls are what the panel's own undo runs. After undoing everything, the assistant's undo must also refuse, just as the manager and the scripting object do.

Slices and grid edits need existing shapes. When there is no box, slice falls back to managerBox, and gridEdit falls back to slice when no unsuppressed slice with a shape exists. The grid gets a runner that calls RunFeatureRebuildStep and remembers whether it rebuilt. This matters because the grid passes on no edit that leaves the value unchanged, so the test cannot assume every edit makes a step. A slice plane at 100, or a grid base at 200, misses the box. The slice then fails and records nothing. The grid edit must leave the undo count and the label picture unchanged. Flipping the normal can be a no-op, so that branch is counted only if the rebuild ran.

For imports I set up four paths in the case folder in SetUp: a STEP box, an STL sphere, a truncated STEP file and a path that does not exist. Only the first two may succeed, and a failure must leave the undo count alone. The panel and the import keep settings, so I point HOME at the case folder. An in-memory secret store lives in the fixture ahead of the panel, probably so the panel never touches a real keychain.

The assistant's calls cover creating a box at a position, editing that box, rotating it and moving it. Two calls must fail: editing a shape that does not exist, and creating a box with a string coordinate. Any other failure is reported with its message. Successful creations are remembered by name, and a later call picks one that still exists, retrying a few times.

Label pictures alone miss the feature records, so I add FeaturePicture. It lists each feature's label entry, type and parameters, drops the bulky sourceBrep, and sorts the lines so history order does not matter. It is checked after redoing everything. Because these routes depend on random state, I also count kept grid edits, imports and tool calls and expect each to be above zero, so a seed that never reaches a route cannot pass unnoticed.